A saved plugin state records the chosen MIDI output port and channel, but restoring that state does not yet reliably put the engine back on the same port with nothing extra sent. Restoring should reopen the saved port, or fall back to "Host MIDI only" when the port is gone, busy or empty, while still keeping the saved choice. It should send only the patch request for the restored preset, leave the port alone when a block is not ours, and be safe while audio and the timer run. States saved by earlier builds must restore unchanged.

Today the saved-state tests cover parameters, presets, sequencer steps and channel, but only for a processor with no port system behind it. The helper struct that builds a fully changed engine does its setup in its constructor on a default processor. For the port tests I need the same "change everything" setup on a processor built with a virtual port system and a simulated synthesizer. So I lift that body into a free function that any processor can use. It also runs one timer callback after taking the host MIDI, so whatever the changes queued for a real port is flushed before the state is saved or measured.

The main behaviour to pin down is the restore. A block saved after choosing the synthesizer's output should carry midiOutput and midiChannel="11" in its XML. Restoring it into a fresh processor should report the same output identifier and name. It should open that output exactly once more, start the synthesizer's input, and set channel 11. It should emit exactly one host message, the patch dump request for preset 261, which is bank 2, program 61. After one timer tick the port itself should also have received only that request and no parameter replay. Saving again must give back the identical bytes, so the restore loses nothing.

Restoring into an engine that already has a port open is a separate concern. I check four saved choices: the same port, which must be closed and opened again; an empty choice; a port another client holds; and a port that no longer exists. The last three should land on "Host MIDI only", close the synthesizer's input and send no request. The identifier must still read back as the saved one, and a later save must keep it. A port that fails to open is still the user's choice and should not be silently forgotten. A block that is ignored, whether from another plugin's root tag or with a bad header, must not touch the open port at all. That means no reopen and no MIDI.

Hosts call setStateInformation off the message thread, often while audio runs. I want a test with three threads. An audio thread runs processBlock while automating glide. A state thread alternates between the port state and a default state forty times, reading state back each time. The message thread keeps dispatching so the engine's timer fires. At the end the port must be open, the channel must be 11, and every parameter must match a cleanly restored reference. Glide is the exception: it is automated throughout, so I drop it at index 24 before comparing. If the restore code touches the port or the parameter tree unsafely, this is where it should show.

The restore code probably also needs a look, so that changing the port happens where the timer and audio thread expect it. Only the preset request should be queued, not a full parameter dump. An error when opening the port should leave the identifier intact rather than clearing it. I'd rather keep the saved identifier separate from whether the port is actually open than clear it on failure. Clearing it would make a later save drop the user's choice whenever the synthesizer happened to be off.

Finally, compatibility. Binary states saved by an earlier build, one edited and one from a new engine, live in the test data directory. The edited one must restore every CC value, preset "C-61", the sequencer, channel 11 and the port, and then re-save byte-for-byte. The fresh one must match a new engine in every respect, with no port open and no MIDI sent.